The maintenance screens now say more than our screen-text pictures show. After an export, the notice gives the folder the data went to on the USB stick and how many files vanished before they could be copied. After a download or a USB update, it gives where the package was saved. Exporting and copying the update package now show a progress box with a bar. The rendered sheet of maintenance boxes still has the old short notices and no progress boxes at all. I want every one of these rendered and its text collected, so that wording, translation and fit can be checked for each language.

The screen-text test paints the maintenance boxes onto one image and runs collectTexts on each box so the strings can be reviewed. The image is three columns of 620 by two rows of 440. Warnings go in the top row and notices in the second. Two of the notices are out of date. One is the plain "正在导出数据，请稍候..." line, which is now the text inside a progress box rather than a notice. The other is the bare "下载成功\n重启后自动更新", which now has an "已保存为 %1" line under it. The tests for the download dialog already expect that longer prompt.

I'll rebuild the notices as the operator now sees them. The export one is the done row, probably textRow(147), followed by the "数据在U盘的文件夹：%1" line and the vanished-files line. I'll fill the placeholders with realistic values: a bin-KZR folder under a timestamped one, a count of 3, and /root/bin-KZR/newupdate.tar.gz for the two package paths. Long paths are the real risk here. A notice that fit with two short lines may wrap badly or overflow once a full path is in it, and only a rendering with such a path shows that. I'll also add the new "更新包已复制为 %1，重启后自动更新" notice.

For the progress boxes I'll build real ProgressBox instances and not fake the look. The exporting one gets a JobProgress with a total of 300 and 100 done, so it shows a determinate third. The copying one gets a JobProgress with no total, so it shows the unknown-share state. The box polls its JobProgress on a timer, so I have to let the event loop run before grabbing, or the bar is still at its initial value. Waiting ProgressBox::kRefreshMs twice with QTest::qWait covers at least one refresh. The unknown box needs no wait to be meaningful, but its busy animation frame at grab time is arbitrary. That is fine for a text review.

The sheet grows to four columns by three rows. The new third row at y 880 holds the two progress boxes at x 0 and 620. The extra column leaves room alongside the existing rows, and collectTexts is called on both boxes under their own labels so their captions reach the text list. Separately, in the version-library check, the if around the multi-line EXPECT_LE gets braces. It does the same thing but reads less ambiguously.

The test should pin down that the export and copy captions, and the exported-where, vanished, saved-as and update-placed texts, all appear in the collected texts. The saved picture should show a bar at about a third and an indeterminate bar. Any overflow of the longer notices then becomes visible in the per-language images.